The test helper that reads a workbook's print setup runs the Python reader with its own QProcess code. Other tests read report facts the same way, each with its own copy. This reading should live in one shared place, so every report test gets the same launch, timeout and error handling.

Right now printSetup starts KORVAT_PYTHON3 with KORVAT_READ_PRINT_SETUP and the workbook path. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns an object whose "error" key holds stderr. Otherwise it parses stdout as a JSON object. That pattern is not specific to print setup. Any reader script that emits JSON facts about a file wants the same thing, and the kontrol tests are gathering such helpers, with a ReportReaders header now being included for things like csvLineEnd.

I'll make printSetup forward to korvat::test::pythonFacts, passing the script and the workbook. I'd rather not copy the QProcess block again or parametrize it here. The shared helper needs a look: it should keep the same error-object shape, because callers probably check for "error". It should also keep the timeout and the exit-code check. A test should show that a broken workbook still yields an "error" entry rather than an empty object.